The window reads the reminder types' colours from calendar.ini with its own loose parsing. That parsing can disagree with how the library reads the "eventtypes" section, and it ignores the very first start, when no file exists yet. Brace-group finding is also duplicated in several places. The window's notification colours should match the library's type list exactly.

Today the window's TypeColours walks the "eventtypes" section itself: it takes every line with an "=" and applies atoi to what follows. The library's LoadEventTypes reads the same section differently. It handles a missing file by falling back to StarterEventTypes, keeps lines without "=" as types, parses colours with its own ParseColour and unescapes names. So the two orders and colours can drift apart. I want the library's reading exposed without filling or touching the global table, so I'll split LoadEventTypes into a pure ReadEventTypes that returns the vector and let LoadEventTypes assign it only when the table is empty. The header has to declare ReadEventTypes and say that an unreadable file raises UnreadableFileError, just as Section does. The window then catches VelmoraError and shows no colours. SettingsPath goes away in favour of SettingsFileName.

Separately, SafeCut and TooltipText repeat the brace-group search. I'll add a FindFirstBraceGroup overload bounded to [lineStart, lineEnd) and have the whole-text version delegate to it with 0 and npos. Comparing against lineEnd equal to npos keeps the old not-found behaviour.

Tests should pin down three things. ReadEventTypes leaves the table unchanged and returns starter types when the file is missing. The bounded search rejects a "{" or "}" that lies at or past lineEnd. A "}" that comes before the "{" is still rejected.